The conversion settings struct mixes two things: the fields that are saved to the settings file, and the wizard's page-to-page behaviour. That behaviour includes a task value that is never saved and that the settings loader has to keep in step by hand. Because of this, the settings tests need special cases for a field the file does not hold. I want the settings struct to describe only the stored options and the rules between its fields. The wizard navigation rules should live on their own, with the same behaviour as today and their own tests.

Today `ConversionOptions` carries `LeaveOptionsPage`, `EnterOptionsPage`, `EnterTaskPage`, `LeaveTaskPage` and `EnterFileListPage`, plus a `listedTask` member that is "not saved". The settings tests have to work around that member. `Distinct()` zeroes it, and several cases check that loading `fileListTask` also set `listedTask`. Those checks test a side channel, not the file format. In this test file, two tests exercise the page rules through the options object. `OutputFolderRules` covers the home-folder default and the trailing "/". It also covers `XDG_DOCUMENTS_DIR` when `useMyDocuments` is on, while the home-folder checks are the reason for `qm::HomeFolder` and the `platform/paths.h` include. `TaskChangeReachesTheFileListOnce` covers the task-change reset of the reserved fields.

I'm moving the page rules out of the struct, behind a separate header (`wizard_rules.h`, which the options header comment will point to), and dropping `listedTask` from `ConversionOptions`. I could keep the methods as thin forwarders on the struct, but that keeps the navigation state attached to the settings object. Removing that state is the whole point, so the methods go. `fileListTask` stays, because it is a saved field. Its comment changes to say it is compared with the task the lists were filled for, without naming a member that no longer exists.

That means both page-rule tests leave this file. Their declarations are gone, so they would no longer compile here. The `platform/paths.h` include goes too, since probably only `OutputFolderRules` used it. I still need to check that the temp-dir include is used by the remaining tests before touching it. `CoverAndKindleFollowEachOther` stays, because `SetCreateCover` and `SetCompatibleKindle` remain field rules on the struct. In the settings-file tests I'll drop the `listedTask` assignment and the three `listedTask` expectations. The round-trip and cut-file checks on the 57 fields themselves stay as they are.

The moved tests should pin down the same edge cases as before:
- An empty folder becomes the home folder when the options page is left.
- An older value without a trailing slash gains one.
- Entering the page with `useMyDocuments` at 0 leaves the folder alone; with it at 1, the folder becomes the documents folder plus "/".
- The environment variable is restored afterwards.
- Re-choosing the same task clears nothing and does not signal the file list.
- A different task sets `taskKind`, keeps reserved field 30, and zeroes the rest of `reserved30to38`.
- The file-list signal fires exactly once after a task change.